The drawing board reads and writes text files only as GBK. Many text drawings now come saved as UTF-8, with or without a byte-order mark. Opening one of those today gives garbage cells, and the board cannot save in UTF-8. What I want is for a file to open as the same cells whatever its encoding, with the encoding worked out from the bytes. The window should show when a file was read as UTF-8. There should be a way to reread a file in the other encoding, and Save As should offer UTF-8.

Right now scanText reads the device in one-megabyte pieces and passes each piece straight to the LineSplitter. Every line, every line length, and the whole layout in layoutText assume GBK bytes, with one byte per narrow column and two per wide cell. A UTF-8 file goes through the same path, so its multi-byte sequences get cut into the wrong cells and the shape of the drawing is lost. TextScan has nothing that records what the bytes were read as, so the rest of the program cannot tell either.

I don't want to teach the line rules and the layout a second encoding. My plan is to turn UTF-8 into GBK columns as it is read, which leaves the splitter, lengths and layout untouched. Detection needs care. Up to the first byte beyond ASCII, both encodings read the same, so the choice waits for that byte. A leading EF BB BF means UTF-8 with a BOM and gets stripped. After that, detectEncoding decides from the bytes: valid, well-formed UTF-8 with a byte beyond ASCII counts as UTF-8, and anything else counts as GBK. Several cases must fail the UTF-8 check and fall to GBK: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the true end of the file. A sequence cut off at the end of a piece must not count against UTF-8, which is why the detector takes a flag saying whether the bytes are the whole text. Some GBK text, such as 图片, is also valid UTF-8. The bytes cannot settle that case, so the caption shows "[UTF-8]" and the user can reopen the file the other way.

Piece boundaries matter for decoding too. A character split across the one-megabyte read has to be carried over and joined to the next piece. A character cut off by the end of the file becomes '?'. I'd like one '?' per byte left, so the columns stay predictable. Characters that GBK cannot hold become one '?' per column, so a wide emoji takes "??" and a narrow ő takes "?". That keeps blocks rectangular. Any U+FEFF after the start of the file is a real character, so the decoder must be stateless per piece and must not strip it again.

Writing goes the other way. The drawing's GBK bytes are converted to UTF-8. A half character left in a cell, such as a lone 0xD6, cannot be encoded, so it is written as '?' and the conversion reports that it was not clean, so the caller can warn. Elsewhere, the scan functions gain an optional forced encoding, Drawing needs to remember its encoding for saving, the caption changes, a reopen-in-the-other-encoding command asks first when there are unsaved changes, and Save As offers GBK and UTF-8 filters.

The tests should pin down a few things. The detection table needs rows for the BOM, UTF-8 Chinese, emoji, plain ASCII as GBK, real GBK, overlong, surrogate, beyond U+10FFFF, and truncation both at the end of the file and at the end of a piece. It also needs the ambiguous GBK-that-is-valid-UTF-8 row, which comes out as UTF-8. One drawing saved as GBK, as UTF-8, and as UTF-8 with BOM must open to identical cells and report the right encoding. The expected UTF-8 bytes should include the ideographic space produced from a full-width GBK blank.

I also want to cover the '?' column mapping for emoji and mixed-width text, and a character straddling the 1 << 20 boundary, checking the first line's length and the trailing "ab??". A half cell written to UTF-8 must come out with clean false. Finally, forcing either encoding should read the bytes that way and report that encoding.